When a serial line hangs up (the other end of a pseudo-terminal closes, or a USB adapter is pulled), the port keeps reporting receive events for ever, so the receive thread spins. The hang-up should be reported once and the threads should sleep. A hang-up must still not lose bytes that were received before it.

Right now WaitEvent sets EV_RXCHAR whenever POLLIN, POLLHUP or POLLERR comes back. It adds EV_HANGUP only when POLLIN is absent. A hung-up tty keeps showing POLLIN in poll for ever, while reads return nothing and FIONREAD fails. So EV_HANGUP almost never appears, and the caller keeps getting EV_RXCHAR with nothing to read. The receive thread's short wait after a hang-up only slows the spin down; it does not stop it. I want EV_HANGUP to mean the device hung up and holds nothing more, given on its own instead of alongside EV_RXCHAR. When POLLHUP or POLLERR is set together with POLLIN, I ask FIONREAD. If it succeeds and reports bytes, and POLLIN is set, this is still a receive event, so data left in the queue is drained first. Otherwise it is a hang-up. A plain POLLIN stays EV_RXCHAR, and with watch_input false I return 0 as before.

The dispatcher's ComThread then has to treat EV_HANGUP as its own case. It reports the lost line once, and after that it waits only for a wake-up, with no more polling of the line. The header comments need updating to match. A test on a pseudo-terminal should close the master and check that the hang-up notice arrives exactly once. It should also check that the process uses little CPU time while idle afterwards, and that timer triggers still fire.